The backup tests that simulate another workstation committing to the data file while a copy runs each hand-roll the same writer thread: open a second SQLite connection, loop on a statement, count commits, and stop and join by hand. If a test leaves early, the thread is never joined and the process aborts. One test also creates its table from inside that thread. I want one reusable writer for these and future tests that always stops when the test ends. Separately, the lookup of a connection's SQLite handle is copied in three places and should exist once.

Both backup tests in this file spin up a std::thread from a lambda that captures everything by reference. The lambda opens its own sqlite3 connection to the main data file, sets a 5000 ms busy timeout, runs a statement in a loop until an atomic flag is set, and bumps an atomic counter each time. The test busy-waits until the counter reaches a threshold, runs the copy, then sets the flag and joins. The big-file test also sleeps 3 ms between commits and reads the counter from a QTimer slot to show that the other workstation kept committing while the copy ran. Apart from the statements, the pause and the number of commits waited for, the two blocks are the same.

The weakness is that stopping and joining happen in the test body. Any early exit between starting the thread and joining it, such as a failed fatal assertion or an exception, destroys a joinable std::thread, and that calls std::terminate. It also leaves a thread that still references the test's stack. A small class that owns the thread and joins it in its destructor fixes this. It takes the file path by reference and copies it into the thread, the SQL as a literal, and an optional pause in milliseconds. It offers a way to wait for n commits, a way to read the count for the timer slot, and an explicit stop so the tests can still halt the writer right after the copy, before they check the results. Stop must tolerate being called twice, since the destructor calls it again, so it joins only while the thread is joinable.

One detail is easy to get wrong: the thread starts in the constructor's member initializer and captures this. The stop flag and the counter therefore have to be declared before the thread member, so they are initialized before the lambda can read them. I will keep that declaration order deliberately.

The consistency test currently runs CREATE TABLE IF NOT EXISTS on the writer's own connection before the loop. That does not fit a helper that only repeats one statement, and it is cleaner for the table to exist before any writer starts. I will create it first through db::execute on DataFile::Main with a plain CREATE TABLE. That also goes through the program's own connection, as real setup would. The big-file test already fills its table beforehand, so it only needs the writer. The counter still counts attempts, not successful commits, because sqlite3_exec's result is ignored just as it is today. A failing statement therefore still moves the count, and the wait for n commits does not hang.

In other code, three translation units each define a private helper that pulls the sqlite3 pointer out of a QSqlDatabase's driver handle: the change watcher, the connection code, and the lookup-list code. I will declare it once in the connections header as a public function next to openReader, with a forward declaration of struct sqlite3, and define it in the connection code. The other two will call it, and refreshStatistics can use it too. This probably also lets tests reach a connection's handle without copying the cast again.

The tests need to keep their current shape. Each backup still has to finish with the expected file name and a passing integrity check while the writer runs. The big-file test must still see the commit count rise by more than two during the copy, which only works if the timer slot reads the live counter through the helper.